Laying out a long document with justified text costs more than it should. For every justified line, counting the blanks to work out the word spacing takes a slow path. Justification should become cheaper, and its output must stay exactly the same, because it runs for every justified line of every page.

In TextLayout::place, the Justify case calls line.text.count(u' ') on every line before it checks anything else. Lines that end a paragraph, and lines already as wide as the box, never use that count. QString::count also goes through Qt's general search, which handles case sensitivity, and that is a lot of machinery just to look for one fixed char16_t. Many justified lines pass through here in a long document, so this adds up.

I will test the cheap conditions first, !line.endsParagraph and lineWidth < box.width. Only if both hold will I count blanks, using std::count over the line's cbegin to cend. That gives the same number, so wordSpacingPt comes out unchanged, and the blanks > 0 guard still keeps the division safe. I need to confirm that <algorithm> is included. A test should check that a justified non-final line gets the same word spacing as before. It should also check that the last line of a paragraph and a line with no blanks keep a word spacing of zero.